The "instrument restarted" check is spelled out in several places as a comparison against two error codes, 660 and 661. Each copy can drift, or miss a future restart code. The wanted outcome is one shared definition of "this is a restart refusal", so every caller agrees on which errors mean the instrument simply restarted.

Today StatusLoop compares an error against kErrInstrumentRestarted or kErrRestartNotInitialized in two places. One is the status catch, which logs the restart once and then treats the instrument as needing initialisation. The other is the READY LED failure path, which returns without going ready. CLasers::TestRedPDGains repeats the same pair before rethrowing. The meaning is the same everywhere: the instrument refused because it restarted, not because the request was faulty. If one site changes and the others do not, the callers disagree. So I'm adding a constexpr IsRestartRefusal next to the two constants in the error-code header and calling it at each site.

Behaviour should not change. The log text in the status catch still tells 660 and 661 apart by comparing directly against kErrInstrumentRestarted, and that is fine. A test should show that IsRestartRefusal is true for 660 and 661 and false for codes around them. Other sites that use the same pair still need a search.